Some GUI tests start the toolkit, or start it on a display of their own, and a process can only do that once. When several of these tests run in one test binary invocation, every one after the first quietly skips. The result depends on how the binary was launched. Each such test should really run and report its own pass, fail or skip, however the tests are started.

Today each of these tests starts by checking `QCoreApplication::instance()` and skips when the toolkit already exists. Under ctest each test gets its own process, so this works. A plain run of the whole binary, though, lets only the first toolkit test do anything and turns the rest into skips that look harmless. I want a shared helper in the child-test support header. It lets the body run here only when this process was started to run exactly that one test (`test_to_run_count() == 1`), and a static flag makes sure only one body ever claims it. Otherwise the helper reruns the test through `RunTestInChild` and takes on the child's verdict. A skip in the child becomes a skip here with the same reason, raised with `GTEST_SKIP` inside a lambda because that macro returns. A failing status becomes a failure, and I note that -1 means a timeout or no test run.

Once that helper is in place, the old instance check in each test becomes an `ASSERT_EQ`, since a toolkit already running there now means a real bug. Each test calls the helper first and returns early when the helper reports that the test ran elsewhere. To pin the behaviour down, I'll add two trivial tests that each bump a shared counter and expect it to reach exactly 1. If both bodies ran in the same process, the second would fail.